When the server goes away while a card is taking its serial number, the loss is reported as if something was only being read. It should say the save failed ("没有保存"). A number that is handed out successfully must still not count as a save of the user's, because a card takes one as it opens and may be closed unsaved.

Today `CountedAs` has two values. `Read` mixes two separate answers: how a lost server counts, and whether a write that lands counts as the user's save. `NextSerialNo` picks `Read` unless a declared save is under way. That keeps a handed-out number from setting `savedBefore`, but it also makes a failure there count as a read. Switching it to `Save` is no better: the number's committed write would then mark the action as saved, and a later loss would tell the user "刚才的修改已经保存" when he only opened a card. So I add a third value, `PartOfASave`. It fails like a save and, when it lands, it is not the user's.

`countsAsWriting` then treats everything except `Read` as writing. I put the "is this write the user's" question into `writeIsTheUsers()`: true when no scope is active, or when the scope is `Save`. Both `noteWriteLanded` and the database's per-statement hook should ask it, so the check lives in one place. `lossCountedAsSave` stays strictly `Save`, which means a number taken inside a declared save still counts as that save. Tests should pin two things. An insert committed under `PartOfASave` does not land. A loss under it counts as writing, not reading.